When a queue of files is written in capitals but the files on disk are in other letters, every open first tries the path exactly as written, fails with "not found", and only then goes looking for the name in other letters. We often already hold a fresh listing of that folder, so that first failed open is wasted on every file of the queue. When an earlier, still-current listing shows that the name exists only in other letters, the open should go straight to that name. It must never list a folder just to decide this.

Today the open path in `RealFiles` maps the written path, opens it as written, and only on `ENOENT` calls into the letter-case resolution. That resolution goes through `FolderCache::MatchIn`, which refreshes the folder's listing and asks `FolderNames::Match` for the name. So a capitalised queue pays one failed open per file even when the cache already knows the right spelling. I want a cheaper question for the cache to answer first: "given what you already listed, is this name here only in other letters?" If the answer is yes, the caller opens that name directly. If it is no or unknown, the caller carries on as before.

For that, `FolderNames` needs to tell "present exactly" apart from "present only folded". `Match` already walks the run of folded-equal names after `LowerBound` but flattens the result into one string. I will pull that walk into a `Find` that reports both whether the exact name is there and the first folded match, and then rebuild `Match` on top of it so the two cannot drift apart. The new `OtherCaseIn` on `FolderCache` looks the folder up without inserting or listing. It returns empty when the folder is unknown, when the exact name is present, or when nothing matches. Only when the answer could be a name does it `stat` the folder and compare stamps with `SameStamp`, so most calls cost no system call. To look up by `string_view` without copying the folder string, `folders_` needs a transparent hash and `std::equal_to<>`.

`CachedCaseMatch` splits `mapped.path` at the last slash. It returns empty when there is no slash, when the slash falls inside `rootLength`, or when the path ends in a slash. Otherwise the folder keeps its trailing slash and is used as the key. I still need to confirm that this matches how `MatchIn` stores its keys, probably the native folder with a trailing slash. The Windows-side stub simply returns empty. In the caller, the file may be gone since the listing was taken. So on `ENOENT` from the cached name the caller falls through to the usual as-written open. Any other error is reported against the cached path.

Since these lookups now run for every file, I want `LowerBound` to be cheaper. At present, if the name folds before the cursor, it restarts at index 0, scans `kNear` names, and then binary searches everything after that. I will bracket the answer instead. If `sorted[cursor]` folds before the name, the answer lies after the cursor, so I scan forward up to `kNear` steps; that is the usual case of a data file whose name follows its control file's. Otherwise I step backward from the cursor up to `kNear` steps, stopping as soon as the previous name folds before. Either way, any remaining binary search covers only `[lo, hi]`. I also give `CompareFolded` a fast path that skips the two `AsciiUpper` calls when the bytes are already equal.

The edge cases to keep straight are a cursor at or past the end, which `std::min(cursor, n)` handles; reaching index 0 while stepping back; and a name absent from the listing, where `Find` gives an empty `first`. Also, `Find` updates `cursor` even on a miss, the same as `Match` did.

Tests should pin down several things. A name present only in other letters yields the native spelling. An exact name present alongside other spellings yields empty. A folder never listed yields empty and causes no listing. A changed stamp yields empty. Paths without a slash, with the slash inside the root, or ending in a slash yield empty. On the `LowerBound` side, look-ups just after, just before, and far from the previous one should all return the same position as a plain `std::lower_bound`.